The lookup that tells how many numeric operands a content-stream operator takes runs once for every operator on every changed page. Today it searches a static ordered map, which costs more than this hot path should. I want the lookup to be cheaper, with exactly the same answers for all 29 operators and no new matches for names that only resemble them. Tests should lock down those counts so the speedup cannot quietly change how content is judged.

Right now `numeric_operand_count` holds a static `std::map<std::string_view, std::size_t>` of 29 operators, from `cm` and `w` through `d0` and `d1`, and calls `find` on it. Each call compares strings down the tree, and this runs for every operator token of a changed page. Every operator name in the table is one or two bytes long. So I can branch on `op.size()`: a one-byte name goes through a `switch` on its character, a two-byte name is checked on its first byte and then its second, and anything else returns `std::nullopt` at once. I skip an unordered map because hashing still costs more than a couple of byte compares, and the set of names is fixed by the format.

Branching on bytes is easy to get subtly wrong, so the main risk is a wrong count or a case that falls through to a wrong match. Names that look close matter most. `rgb` has three bytes and must miss. `Tx` shares the `T` prefix but has no entry. `d2` sits beside `d0` and `d1`. `C` is the capital of `c`, and `d`, `Tf`, `TJ` and `T*` take operands that are not all numbers. Each of these must still return nothing.

For the test I check behaviour through `content_derailment` and do not test the helper directly. For each of the 29 operators, exactly its count of numbers must not derail. One number fewer must derail, and so must that shorter list followed by a name operand `/N`. Then the operators with other operands or none, plus the look-alikes, must not derail when they appear on their own.